Several test sources no longer match the project's formatting. Some lines run past the configured width, trailing comments sit unaligned, and includes are out of order. Bring the sound placement tests, and the other test files touched alongside them, back into the formatter's style so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the sound placement tests, the `EXPECT_EQ` in `LeavesOutOrPutsSilenceBeforeWholeFrames` compares `Place({-10}, ramp, block)` with a vector built from `ramp.begin() + 441 * 4`. It sits on one line that is probably longer than the formatter allows. In `EightBitSilenceIsTheMiddleValue`, the trailing comment on `sound` does not line up with the comment on the next line, which is what the formatter's comment alignment expects. My plan is to run the formatter and keep its output, not hand-wrap the lines. That way the result matches what the format check produces, and the choice of where to break stays with the tool.

The same pass covers the test files changed with this one. It reorders includes so `<fcntl.h>` comes first, and wraps long `ffprobe` strings and pixel writes. The `Recording` helper, `SoundOf` and `DecodedFrames` move into the shared media test support, so their declarations probably need a look in its header. Apart from moving those helpers along with the `<thread>` include and `using` declarations they need, every edit is whitespace or layout only, and no expected values move. So there is nothing new to test: the existing tests should pass unchanged, and the format check should report nothing.